The folder walk treats almost any exception as "out of memory" or quietly drops the file. A listing that fails on a helper thread for any reason comes back as ENOMEM. A file whose row cannot be made, for example because its path or name is too long for a row, disappears without a word. I want real memory and thread-start failures handled as they are now. A too-long name should be reported against its path as ENAMETOOLONG. Anything else should surface as what it really is, so bugs are not hidden behind a false reason.

Today the walk has catch-all handlers in several places. Starting helper threads, offering children to helpers and pushing work onto `shared_` all swallow anything, which is meant to mean "no memory, do it on this thread". A folder listed on a helper records only an `outOfMemory` flag, so when the walk reaches it, it throws a fresh `std::bad_alloc` whatever really went wrong. In row filling, bad_alloc is rethrown but every other exception makes the file vanish silently. `WalkFolder` maps anything that is not a `system_error` to ENOMEM. A logic error or a length error therefore ends up reported as lack of memory, or as nothing at all.

My plan is to narrow each handler to the failures it is actually meant for. Thread creation is the one place where `std::system_error` is expected alongside `std::bad_alloc`. The offer and push fallbacks only need `std::bad_alloc`. For the listing, I replace the flag on `ListedFolder` with a `std::exception_ptr failure` captured in `ListFolder`, and the walk rethrows it with `std::rethrow_exception`, so the real exception crosses the thread boundary. The shared-stat and file-list code use the same flag-then-bad_alloc pattern, so they are worth aligning too. For rows, `rows_.Fill` signals an over-long path or name with `std::length_error`. I catch that, call `fail(path_ + name, ENAMETOOLONG)` and return, and let everything else propagate.

Edge cases: building the failure path can itself throw bad_alloc, which then propagates as memory exhaustion, as it should. `WalkFolder` keeps its `SinkFailed()` check in the bad_alloc branch, so a consumer that gives up is still rethrown. Tests should pin three things. A name too long for a row produces an ENAMETOOLONG failure for that path instead of silence. A non-memory exception raised while listing on a helper arrives as its own type, not ENOMEM. A failure to start threads still leaves the walk running on fewer threads.